Picture loading refuses ordinary SVG illustrations that contain many long unfilled strokes, such as hundreds of lines running diagonally across the whole picture. The coverage bound charges every stroked shape for the full area of its bounding rectangle. A thin diagonal line therefore costs as much as filling the entire picture, and a legitimate drawing exceeds the budget and is rejected. An outline drawn without a fill should count roughly the pixels it actually touches, about its length times the pen width. Filled shapes and real pixel floods must still be bounded as they are now.

Right now `CoverageEngine::cover` widens the bounds by the pen margin when stroked, maps them through the painter's transform, and clips them to the target image. It counts `ceil(width) * ceil(height)` pixels, then multiplies by `weight`, times three for a gradient or pattern. `drawPath` and `drawPolygon` pass only the control-point or bounding rectangle. A single-pixel line from one corner of a 1600 by 1200 drawing to the other is charged about 1.9 million pixels. A few hundred such lines use up the allowance, even though each one paints only a few thousand pixels.

My plan is to let the callers pass an optional length for pure outlines, so `cover` can cap the pixel count with a stroke estimate. Computing coverage exactly, for example by rasterising, would cost as much as drawing and defeats a cheap pre-check. Shrinking the rectangle heuristically wouldn't give a bound tied to what is actually painted. So the cap is `(length * scale + width) * (width + 2)`. `scale` is the square root of the absolute determinant of the transform. The width is the pen width, scaled unless the pen is cosmetic, and never less than one. The extra `width` and `+2` account for caps, joins and antialiasing. The cap applies only when it is smaller than the rectangle count, so it can lower the charge but never raise it.

The length is supplied only when nothing is filled. For `drawPath` that means the brush style is `Qt::NoBrush`, and I use `QPainterPath::length`. For `drawPolygon` it means polyline mode or no brush; I build a path from the points, and for a closed polygon add the closing edge from last to first. An empty point list keeps length at -1. The other callers keep the default -1. Inside `cover` I ignore a negative or non-finite length and fall back to the full area, so a NaN or overflowing length cannot shrink the count. `exceeded()`, the gradient weighting and the parts count stay as they are.

The picture-acceptance test should gain an SVG with hundreds of `<line>` elements spanning the whole canvas, each with bounds equal to the full picture, and the illustration must still load. The existing tests that refuse large fills should keep passing, which shows filled shapes are still charged their full area.